Visual-only effects such as affector blend factors, flash timings and walking humans draw from the same random sequence as the simulation. A cosmetic change therefore shifts gameplay randomness. Give cosmetic code a stream of its own, so it can never disturb the simulation's sequence.

Today there is one thread-local state, t_randomState, behind Random, RandomFloat and RandomRange. The affector registry fills AffectorRandomTable from it. Blend factors, flash hidden times and walking-human target picks draw from it too. Any change in how many cosmetic draws happen moves every later simulation draw. I will keep the same LCG and factor its step, unit and range logic into helpers that take the state by reference. A second state then sits behind SeedCosmeticRandom, CosmeticRandom, CosmeticRandomFloat and CosmeticRandomRange. I reuse the generator rather than add a new one because existing tests replay known sequences (41, 18467, 6334) and a replay generator. The min >= max case must still return min without drawing on either stream.

This test of the registry fill is a cosmetic consumer, so it has to seed and read the cosmetic stream. It still checks that filling the table takes exactly its 100 draws. The affector, flash and walking-human tests switch the same way. A new test should interleave both streams and show that each keeps its own sequence.